The runtime object's header declares booting, shutting down, per-frame advancing and drawing alongside the run's state. These belong to the player, not the runtime layer. Move them out so the runtime module only holds state. The flash system tests must keep booting and shutting down a runtime as before.

Today the flash system test fixture boots with runtime::boot_runtime(vm, config) in its setup and calls runtime::shutdown_runtime() after resetting the runtime reference when shutting down. Restart relies on that pair, so that shared objects are made and read anew on the next run. The runtime header currently declares boot, shutdown, advance_time and render on or beside Starling. Those driver functions are moving into the player layer, under player/runtime_driver.h, so the runtime header no longer offers them and this test stops compiling.

For this file the fix is small. I include player/runtime_driver.h and switch both calls to player::boot_runtime and player::shutdown_runtime. The order stays the same: reset the reference first, then shut down. BootConfig is unchanged, and so are the save directory setup and the restart flow. The other fixtures make the same switch. The Game tear-down and the test helper now purge animation::default_juggler() directly. The restart tests should keep showing that saved data survives a shutdown and a fresh boot.